The input dialogs, the view sources and the testing project window all read the current project through a process-wide `ProgramData` pointer that the main window sets and clears. Each dialog should work on the project it belongs to, so that several projects or test fixtures never share hidden global state.

Today the test helper `ProjectWindow` creates its own `TProgramData` and then points the global `ProgramData` at it so the dialogs can find it. Its destructor sets the global back to null. The dialogs guard every access with a null check, so a missing or stale global quietly makes them do nothing. A static list of live dialogs holds cross-dialog state in the same way. The fix is to pass the project in explicitly. `InputDialogs` takes a `TProgramData*` and hands a reference to each dialog it creates. That removes the null checks, because a dialog can no longer exist without a project. I prefer this to keeping the global and just setting it more carefully, because that would keep the hidden coupling.

Once the extern declaration and its definition go away, the fixture no longer sets or clears it. It passes `project.get()` to `InputDialogs` instead, and `project` outlives the dialogs because they are reset first in the destructor. `MainWindow` needs the same constructor call. `MainViewSource` becomes a per-window source that holds a reference to its `MainWindow` and reads the project through it. Tests should check that edits in a dialog write back to the fixture's own project and mark the host changed.